The @check block in scripts only understands points with a name, X and Y, and a single plan tolerance. Surveyors often record a measured height with each point, and the point file reader is being taught to use that height. A script check should do the same: accept an optional measured height after the coordinates, refuse a height outside the usual coordinate range, let the user set a height tolerance in the block, and pass both to the session's check. That way scripted checks judge level as well as plan, matching the interactive check.

Today `ReadCheckBlock` walks the block's lines and recognises two fields. `tolerance` goes through `ReadTolerance` and either sets `block.tolerance` or records a line problem. `point` goes to `ReadPointLine`, which treats the last two words as X and Y and joins everything before them into the name, so a name may contain spaces. The command then calls `context.session.Check(block.points, block.tolerance)`. No height can be read or passed, and a fourth number on a point line is read as Y, with the real X joining the name.

The session's `Check` now takes a height tolerance that defaults to `kDefaultHeightTolerance`, and `MeasuredPoint` now carries an optional height as a third member. The file reader already reads a fourth field as the measured height and refuses it with `NotWithinReason` against `kCoordinateRange`. The script path should follow the same rules. I add `heightTolerance` to `CheckBlock`, starting at the same default, and pass it to `Check`.

For the point line I keep the existing name-then-coordinates reading and add one rule. When there are at least four words and the last three all read as numbers under the current `NumberSymbols`, I take the last word as H, remember the text as typed for the message, and drop that word. The existing code then handles name, X and Y unchanged. After the X, Y and `PointBeyond` checks, a height outside `kCoordinateRange` gets its own problem, using the typed text so the message shows what the user wrote. `words` can no longer be const because I remove the height word from it.

This rule has a catch I need to keep in mind. A name whose last word is a number, with no height, now reads differently. The old comment's example, "point M 1 1033.829 2036.772", would become name M, X 1, Y 1033.829 and H 2036.772. I update the comment to show the new form. Whether that old form needs a warning to users, or whether `PointBeyond` would flag such shifted coordinates, still needs a look. Lines with three words, and lines with four or more whose last three are not all numbers, behave as before.

For the tolerance fields I fold the read-or-report logic into one small lambda that takes the target field, so the plan and height tolerances share the same wording and error path. I test for `htolerance` before `tolerance`. That order costs nothing and keeps the more specific word first, whatever `TakeField` matches on. The inner variable that shadowed `value` gets a different name while I'm there. The file needs `field_ranges.h` and `range_texts.h` for `Within`, `kCoordinateRange` and `NotWithinReason`.

Tests should cover the following:
- A three-word point still checks with no height.
- A four-number point carries H and is checked in height.
- A name with spaces followed by three numbers keeps its full name.
- An out-of-range H is refused with the typed text in the message.
- `htolerance` sets the height tolerance, and a bad value is reported against its line.
- A block without `htolerance` uses the default.
- `tolerance` still sets only the plan tolerance.
- The name-ending-in-a-number case is pinned, so its reading is explicit.